The file-writing part of the generation run takes the output folder, the zip archive name and the "zip the files" option from the shared mutable run state, which many pieces write into during a run. The rest of the run now takes those facts from a per-run description of what the run is about, built fresh from the request. The file writer should read the same source. Otherwise the folder, archive name and zip choice it uses can drift from what the rest of the run, and the final zip step, use.

Today the file framework holds only the RunState, the HostChannel and the client dataset that lists file names. When it creates a file, it shows the new row with s.ArqZIP, then looks up any older same-named file in s.PathTXT and builds the final path from s.PathTXT plus s.Arq. When it closes a file, it checks s.vbCheckZipar to decide whether to record the path for zipping. The generator has moved the run's fixed facts into m_context: the options, PathTXT, ArqZIP, the entity and the period. Zipar and the button handler already read from there. If the framework keeps reading RunState, the folder the files land in could differ from the folder Zipar looks in. The zip decision could also differ, because readOptions no longer sets the vbCheck fields at all.

So I give FileFramework a const RunContext reference next to the state. It reads PathTXT, ArqZIP and options.zipar from the context and keeps s.Arq from the state, since the current file name changes file by file as the run goes. I could copy the values into the framework at construction, but the context is reset and refilled on every confirm (m_context = RunContext{}, then chooseFiles). A copy would go stale. A reference to the generator's member always sees the current run. Passing the values per call to Criar_Arquivo would touch every caller for no gain. A const reference keeps the framework from writing the run's description.

The reference does not depend on m_context being declared before m_files in the generator. The FileFramework constructor only binds it and reads nothing from it. The constructor call in the generator gets m_context as its first argument. I also need to search for any remaining readers of s.PathTXT, s.ArqZIP or s.vbCheckZipar, and probably remove those fields from RunState once nothing reads them.

A test should create a file through the framework with a context whose PathTXT points at a temporary folder. It should then check that the file lands there, and that an older file whose name differs only in letter case is removed first. With options.zipar on, closing should append the full path to the names dataset; with it off, nothing should be appended. A second run with a different context should use the new folder, which shows the framework is not holding stale values.